Edit > Find does nothing today. The command is permanently disabled in the main window, so in a program list that can run to many thousands of rows, the only way to locate a channel by name is to scroll. Users should be able to open a find field above the list and type part of a name. Matching rows should be highlighted and the first match selected, with a running count. F3 and Shift+F3 should step forward and back through the matches and wrap at either end. There should be a way to select every match at once, and Escape should close the field.

Right now `CMainFrame::connectCommands` puts `kCmdEditFind` into the group of commands that stay disabled "until the views that carry them take them over". `runCommand` has no case for it. `createClient` places the tree and the list directly into the horizontal splitter, so there is nowhere to put a find field beside the list. The command has no handler. The fix is to give it a real widget, remove it from the disabled set (leaving print and print preview there), and route `kCmdEditFind` to opening that widget.

I want the find bar directly above the list rather than in a dialog or on the toolbar. A non-modal strip keeps the list visible while the user types and steps through hits, and it clearly belongs to the list pane, not the tree. Because the splitter holds exactly two widgets and the code calls `setStretchFactor(1, 1)` and `setSizes({260, 740})`, I wrap the list in a container, `listPane`, with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and the list below it with stretch 1. The container becomes the splitter's second widget, so the existing stretch factor and sizes still apply to the same index. The bar takes the document and the list view, since it needs the rows' names and has to drive the selection.

F3 and Shift+F3 should work from anywhere in the frame, not only while the bar has focus. So I register them as QShortcuts on the frame, next to the existing F6 pane-cycling shortcuts, and connect them to `findNext` and `findPrevious`. Whether the bar handles F3 itself when its text field has focus still needs a look, so that one keypress does not get handled twice. Highlighting belongs in the model. `ProgramListModel` gets a marked-row vector returned under `Qt::BackgroundRole` in a soft yellow. Setting the marks emits one `dataChanged` over the whole range for that role, and only when the marks actually differ. `refill` clears the marks, so stale indices never survive a reload. Out-of-range rows are ignored when marks are set.

The edge cases come next. Wrapping is needed in both directions. The first match should be selected as the user types. Rows must map to indices that may shift after a refill. A placeholder row appears when there are no channels, and `setMarkedRows` sizes its vector from `m_fill.rows` and skips the emit if that is empty. On a full table of about 20000 rows, each keystroke rescans and repaints, so I add a benchmark that alternates between two queries to keep an eye on that cost.

The header needs a forward declaration, the member, and a `findBar()` accessor so tests can reach it. The GUI test should compute the expected matches independently by lowercased substring on the name column and insist there are more than two. It should then check the match count, the first selection, and the "1 of N" text. After that it checks that F3 advances, that two Shift+F3 presses from the second match wrap to the last, that select-all picks exactly the expected rows, and that Escape hides the bar.